When a movie or animated render (animated GIF, uncompressed AVI, SWF) is set to also make its HTML page, the page can be blocked. Its name may already belong to a folder or a FIFO, or an older page may sit in a read-only folder. The render should then stop before any frame is rendered. It should report that the file could not be opened, naming the page's path and the system's reason, exactly as it already does for the output file. Otherwise the user may wait through a whole render only to be told something unclear at the end.

The driver tests already pin down that every writer names its file and the reason on a full disk. The companion HTML page has no matching guarantee. I suspect the page is opened late, after the frames are done, or that its failure is not recorded through the same file-failure record. Either way, the user loses the render time or gets no useful path and reason. The UI side now asks once about older files and leaves out anything that is not a plain file, on the grounds that the render refuses it. So the driver has to actually refuse a non-file page, and do it up front, for that promise to hold.

I want the page checked and claimed before rendering starts, in the same way as the output itself. It should use the same regular-file check and report through the same LastFileFailure path and error pair. A separate page-specific error report is the other option, but it would split how the UI phrases failures. Reusing the existing mechanism means the UI's existing "Unable to write to the file" message with the reason just works. The RenderLayoutToFile result should be FileOpenFailed, the code already used for the output file.

There are three cases worth covering. A directory with the page's name should give EISDIR. A FIFO should give the project's NotRegularFileError rather than blocking on open, which is why the check has to be about regular files and not just an open attempt. An older page in a read-only folder should give whatever error the folder actually produces, which the ReadOnlyFolder helper reports. Each blocker may be impossible to set up: when running as root a read-only folder is still writable, and mkfifo or create_directory can fail. So each case returns 0 when it cannot arrange the fault, and the test skips it rather than asserting something false.

The test should use a one-frame morph layout with makehtml on, one output type per case so that all three movie writers are exercised, and the output at movie.out with the page at movie.html. It must assert four things: the return is FileOpenFailed, the failure path is the page, the failure error equals the one the blocker met, and the fake frame renderer saw no calls at all. That last check is what proves nothing was rendered before the refusal. ClearFileFailure runs before each render so a stale record cannot pass for a new one.